The about box still shows an old "Warning" notice saying the program is protected by copyright and that copying or distributing it may be prosecuted. Twinleaf is free software under the MIT licence, so the notice misleads users about what they may do with it. The box should instead state the licence, name the running version, and wrap its text cleanly.

Today TfmAbout builds a group box titled "Warning". It holds a QLabel with four hard-wrapped lines forbidding reproduction or distribution without the authors' permission. The panel above it already shows the version. I want the notice to say what the MIT licence allows: use, copy, change and pass on, also for money, provided the notice goes along, with no warranty. It should also name the version through TWINLEAF_VERSION, so the text cannot drift from the build. I'll put the wording in a small free function, licenceText(), rather than inline. That keeps the constructor readable and gives one place for the sentence. The group box becomes "Licence".

The new text is one long paragraph rather than manual line breaks. So the label needs word wrap, or it would stretch the dialog. The dialog's size should stay 474 by 329, and that still needs checking. I'll give the box and the label object names, gbLicence and lbLicence, so a test can find the label with findChild. The test should confirm the label exists and contains the version and "MIT licence". It should also check that "prosecuted" no longer appears, which makes sure the old warning is truly gone. The existing size and picture checks should still pass.